After a track is installed from a format record and samples, asking the sound track for its path can still return the file a previously loaded track came from, even though the installed track came from no file. The path should be empty after any install, successful or not, so the timeline and export never attribute installed audio to a stale file.

Today `Install` starts with `Release()`, which stops and closes the device and frees the track's blocks, but it probably does not touch `m_szSoundPath`. So after a `Load` followed by `Install`, `Path()` still hands back the earlier file, and the header comment ("The path of the loaded track; empty without one") is misleading for an installed track. I want to clear the path at the top of `Install`, right after `Release()` and before the argument checks. That way a refused install (record shorter than `PcmWaveFormat::kRecordBytes`, no samples, non-positive `sampleBytes`) also ends up with no track and an empty path. I'd rather not clear it in `Release()`, since I still need to check whether `Load` relies on it surviving a release.

I'll also reword the comments. `Path()` should say it names the file the loaded track came from and is empty when none was loaded or the track was installed. `Install` should say that a 16-bit PCM track gets its level just as a loaded one does; `MakeLevel` takes a nullable gauge, which probably exists for this path, but I'll confirm before stating it. Some long lines get rewrapped to the narrower width along the way. A test should load a file, install a track and expect an empty `Path()`. It should do the same with an install that fails. It should also check that a 16-bit install has level bytes.